The source files are formatted inconsistently. Includes are not kept in alphabetical order (for example, `platform/cesta.h` sits after `platform/subory.h`, and `store/databaza.h` comes before `store/citanie_uloh.h`). Some lines run past the width the rest of the code keeps to. Wrapped boolean and string-concatenation expressions are indented in different ways. I want the whole tree brought to one uniform style, applied the same way in sources, tests and the benchmark tool. That way later diffs show only real changes and not formatting noise. Behaviour must not change at all.

Right now this file puts `platform/cesta.h` after `platform/subory.h`, so the include block is out of order. In `pouzitelny()` the continuation `&& std::all_of(...)` is aligned under the text after `return`. The `Davka` constructor packs `m_denne` and `m_cislo` onto one line, followed by the brace-initialised `m_nastavenia` on a long line of its own. The message in `spusti()` about missing `*.` files is also a single over-long line. Other files have the same drift: the SQL `INSERT` strings, the long `EXPECT_EQ` in the settings test, and the `printf` calls in the benchmark. The likely cause is hand formatting, or older formatter settings that were never applied across the whole tree.

I would rather run the formatter over every file in one pass than fix spots by hand. Hand edits would drift again, and a single mechanical pass keeps the result reproducible. The output is sometimes a bit awkward, such as the `m_nastavenia` braces hanging far to the right. I accept that rather than fighting the tool with local exceptions.

The main risk is changing meaning by accident. Every reflowed string concatenation has to produce exactly the same text. This matters most for the SQL statements and the Slovak user messages, where a misplaced `+` or quote would be easy to miss. Constructor initialisers must keep their order. Reordering includes only works if each header compiles on its own, so the build has to confirm that `cesta.h` and `citanie_uloh.h` do not depend on what used to come before them. There is nothing new to test: the existing tests should pass without edits to their expectations, since only whitespace and line breaks move. A formatter dry-run check could later catch any regressions in style.